When reading a tiled file fails, the message should always say why. Today a failure is carried as a bare error number that can be zero or overwritten by later calls, which can leave the reason vague or wrong. Each failure should carry its own reason and the step that failed, and messages for folders, non-files, failed opens and failed reads should stay accurate.

Right now readTiledFile asks pc::fileKind for an optional kind and compares it directly with kFolder or kOther. A folder gets unreadable(EISDIR), and anything of kind kOther gets "not a file". A failed open or read passes file.error(), a plain int, to unreadable. The file layer now returns each call's failure as a value (a step, an error number and a detail), so reasons no longer depend on errno surviving. That means fileKind returns a result, open returns an outcome, and the reader's kept error is optional. I test that the kind is present before dereferencing it. If the kind lookup fails, for example because the file is missing, I do not report that failure here. I go on to open, which reports its own reason. The folder case becomes its own branch that builds an open-step error with EISDIR. The read-failure branch dereferences the kept error, because failed() should mean one was kept.

unreadable must now accept the structured error instead of an int. It probably lives higher in this file and still needs a look. Tests should check that a folder, a missing path and a non-file each produce the expected message. They should also check that a reader's kept error clears after an open that works.